The frame-rate counter only gives the current figure. A caller that wants one line per second, like the demo's frames-per-second log, cannot tell from it when a second has just ended, because the figure can come out the same two periods running.

Today the counter's GetFrameRate(clock) returns 0 until the first period is over. After that it returns the number of frames counted in the last finished period. The test shows this: 0 for frames 1 to 62 at 16 ms each, 63 at 16 × 63 ms, still 63 500 ms later, and 2 after another 600 ms. The demo is gaining an FPS log of one line a second, so the loop has to know when to print. I could compare each returned rate with the previous one, but that misses a period whose count repeats. I could also keep a second timer in the loop, but that duplicates what the counter already does and could drift from it. The counter probably handles the clock wrapping too, which a loop timer would have to do again.

So I am adding PeriodEnded(). It reports whether the latest GetFrameRate call closed a period. The test should pin down four things. It is false for every frame before the first period ends. It is true on the call that first returns 63. It is false again on the next call within the period, even though the figure is unchanged. It is true when the figure becomes 2. The demo's FPS log then prints only when this is true.